The source has drifted from a single layout style. Trailing comments are spaced and aligned unevenly: some sit three spaces after the code, some are padded to distant columns. Long statements run past the usual line width. The code should read uniformly, so that a formatter pass leaves it untouched and review diffs stay free of whitespace noise.

In the XML element and attribute structs, the trailing comments are laid out by hand. The comment on `value` in XmlAttribute sits three spaces after the semicolon. The comments in XmlElement are padded out to a shared column that lies past the longest declaration. Other files show the same habits, such as enum comments and long stream chains that run over the width. The fix is to adopt the formatter's rule: two spaces before a trailing comment, with a run of consecutive commented lines aligned only as far as its longest member needs.

Here that means `line` gets its own two-space comment. The block from `parent` to `textLine` is aligned to the column set by the `children` declaration. Nothing semantic changes: member names, types, defaults and comment wording all stay the same, so behaviour is identical. No test can pin this down beyond the build still passing. Probably the right guard is a format check over the tree, so that the style holds.